Several files in the project no longer match the formatting its clang-format configuration would produce, so a format check flags them and later edits drag in unrelated whitespace noise. The sources, including this CUPS queue test fixture, should be brought back in line with the formatter, with no change in behaviour.

The SetUp of this CUPS test fixture reads the current default queue with lpstat -d, adds a raw socket queue pointing at the local test printer's port, and checks that lpstat lists it. The logic is fine. The problem is layout. The chain on previousDefault is broken across three lines, and the lpadmin argument list wraps earlier than the configured column limit allows. The formatter wants the whole chain on one line after the assignment, and wants the argument list refilled so that "-m" joins the socket URL line. The same kind of drift appears across the printer, CLI, helpers and other tests, so I'm handling it as one mechanical reformat.

I'm running clang-format instead of hand-editing each spot, so the result matches exactly what the check expects. Nothing semantic moves: the arguments, their order and the assertion all stay the same. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the proof.